The tool commands (script wizard, open in Inno Setup, internet shortcut, uninstall icon, path conversion, file verification, source folder, help files and web pages) are tied directly to the concrete main window class. They reach into its script, its save prompt, its navigation and its private helpers, and the window wires them up itself. This keeps the main window large and makes the tools impossible to exercise without building the whole window. The tools should work through a narrow window-and-session surface, wire their own menu actions, and behave exactly as they do now for the user.

Today `TfrmMain::ConnectToolCommands` builds a `TToolCommands` around `*this` and hooks every tool action to a lambda that goes through the window's `Guarded`. The same function also carries compile, compile-and-run and run-setup, which are `TfrmMain` members (`CompileScript`, `RunSetup`). Inside `TToolCommands`, `FWindow` is a `TfrmMain&`, and the code calls `QuerySaveChanges`, `SelectedScript()`, `ResetScript(false)`, `SelectNavigationEntry(NavigationEntry(...))` and the static `TfrmMain::TempDir()`. It also passes `&FWindow` as the parent of every message box. All of that couples the tools to the whole form.

I want `TToolCommands` to take the command-window interface the other command modules use. From it the tools get `Widget()` for parenting and enabling, `Actions()`, `Session()` for the document and the save prompt, `SelectedPreferences()`, and `SelectPage`, `RefreshPage`, `ActivePage` and `UpdateCommandStates`. The constructor then does the wiring itself, as the new script-file commands do: it parents itself to `window.Widget()` and connects each action through `RunGuarded(parent, command)`, not the window's own `Guarded`. Leaving a wiring function on `TfrmMain` would keep the dependency I am trying to remove. Lambdas capture `this` and use `this` as the connection context, so the connections go away with the object.

Compile, compile-and-run and run-setup leave this file entirely. The main window now includes a compile-commands header, so they are probably handled there. What I must not lose is that the enabling loop here no longer lists `actCompile`, `actCompileAndRun` or `actRunSetup`. Whatever owns those actions has to enable them, and I still need to check that. `ConnectUpdateCommands` moves from `*this` to `window`, so its signature has to accept the interface. `TempDir` is now read from `TfrmInnoBase`.

The wizard needs care. It used to call `QuerySaveChanges`, then `ResetScript(false)`, then set the text. It now calls `Session().QuerySaveChanges()`, then `Session().New()`, then `Document().SetText`. The file commands also bind New to `actNewProject`, so I need to confirm that `Session().New()` does not prompt a second time. It has already asked once, and a second prompt or a cancel at that point would break the flow. The scope guard that re-enables the widget and restores the cursor stays, now acting on `FWindow.Widget()`. Moving to the script page becomes `SelectPage(TPageId::pageScript)`, followed by the same `RefreshPage`.

The other tools are mechanical. `*FWindow.SelectedScript()` becomes `FWindow.Session().Document()`, and `&FWindow` becomes `FWindow.Widget()`. The help paths read `FWindow.SelectedPreferences()->CompilerDir()`. `UseRelativePaths` keeps its `bool` slot, still writes `UseRelativePaths` into `[Corvane_Settings]`, and still calls `UpdateCommandStates`. The ITD help action stays enabled only when `InnoToolsDownloaderDir()` is non-empty. The include list swaps `MainWindow.h` for the base form, the command-window interface, the main-window base and the session.

A test can now use a fake command window with a plain widget, real actions and a session. It should check these things:
- Triggering `actUseRelativePaths` with checked true or false writes "true" or "false" and asks for a command-state update.
- `actCreateUninstallIcon` warns when AppName is empty, and otherwise adds the `{uninstallexe}` icon and refreshes the active page.
- `actVerifyFiles` reports "All files exist." against the widget.
- Every tool action ends up enabled, except `actInnoToolsHelp`, which follows the ITD directory.
- A throwing command is caught by `RunGuarded` rather than escaping the slot.